Whether a digest variant can run here (compiled into this build, and supported by this CPU) is decided separately in the variant chooser, the unit tests, the fuzzer and the benchmarks. Each place repeats the same two checks, so they can drift apart. There should be a single answer that all of them share. Also, the CRC-64 table should no longer be reached through a library accessor that exists only for tests.

In the test file, VariantTest::SetUp skips a variant in two steps. First it checks whether variant_.entry is null, meaning not compiled. Then it checks whether variant_.runs_on(cpu_features()) fails, meaning this CPU cannot run it. choose_variant, the benchmark helper and the fuzzer each repeat the same pair. I am putting that rule into one place in the variants header: a template usable(v, features) whose features default to cpu_features(). SetUp then calls usable(variant_). It still has to tell the user why it skipped, so it keeps the distinction: a null entry gives "is not compiled into this build", and anything else gives "is not supported by this CPU". This is the same logic as before, just written once. The benchmark skip message follows the same pattern.

The CRC-64 table test currently calls crc64_table(), which returns a pointer into the bytewise source's table. That accessor exists only for this test, so I am removing it. The test will instead build the table at compile time with make_crc64_table() from crc64_table.hpp, which it now includes. The check stays the same. For every byte i, table[i] must equal the inverted bitwise CRC of that single byte, starting from an all-ones CRC. That check now pins down the constexpr generator itself.